The special-functions window (the memory read-out and erase window) still drives the meter through the old command class. Every record read passes ten or eleven loose out-parameters and gets back a bare integer, and erasing checks an integer against 1. The timing and file-path helpers are still reached through that class as well. The rest of the device layer now returns whole records or an error, so this window should use that command set too. The goal is that the old class can be retired, while read-out listings, exports and "deleted" confirmations behave as they do now.

Right now `TForm_SonFunc` holds a `USB Usb` member. The read lambdas in `ReadOutOhmMemory` and `ReadOutBreakDownMemory` fill an `OhmRecord` or `BreakDownRecord` field by field through `ReadOhmRecord`/`ReadBreakDownRecord`, and return whatever int those calls give back. `DeleteMemory` takes a pointer to an `int (USB::*)()` member and treats `result < 1` as failure. The listing's paint throttle calls `USB::CounterSeconds()`, and the save path calls `USB::DirectoryPart()`. None of this is wrong as such. It just ties the window to a class I want to delete, and it keeps the field order of each record duplicated at every call site.

The new `MeterCommands` returns `Result<OhmRecord>` and `Result<BreakDownRecord>` directly. Erasing returns a `Status`, and the commands are named `EraseOhmMemory` and `EraseBreakDownMemory`. So the member type in the header changes to `krx::MeterCommands`, and `DeleteMemory`'s declaration and definition change to `Status (MeterCommands::*)()`. Both button handlers pass the new member pointers. In the body, failure becomes `!result`. `SayDeletionFailed` still takes an int, so I hand it `result.error().code` and leave its wording alone. The rule that a failed erase sets `memoryLinkFailed_` and never reports "deleted" has to survive unchanged.

For the reads I could rework `ListMemory` to understand `Result`. But it is generic over record types and counts bytes against `kOhmRecordBytes`/`kBreakDownRecordBytes`, and it has cut-off and end-marker handling I don't want to disturb in the same step. The smaller move is to adapt at the lambda. On success it copies `*got` into `r` and returns the expected byte count. On failure it returns the error's code. That keeps `ListMemory`'s contract as it is now, an int where the byte count means success. I should check that every error code `ListMemory` can receive is one it already treats as failure, and probably confirm that no error code can equal the record size.

The helpers move to free functions, with `CounterSeconds` in `common/clock.h` and `DirectoryPart` in `common/file_paths.h`. The two includes go in and the `USB::` prefixes come off. The paint interval check, including the `now < 0.0` guard, stays as it is.

There is one naming snag. The device layer now has its own `Identity`, holding serial number, software version and device name, which `ReadIdentity` returns. That collides with the memory-format `Identity` that `MeterIdentity()` builds from `Form_Main`. I qualify the window's uses as `memory::Identity` in `MeterIdentity` and in both export loops, so `OhmLine` and the break-down line builder keep getting the type they expect. Other files that still include `device/usb.h`, such as the benchmark driver and the libusb path tests, need the same switch. The benchmark's "drain to end marker" loops now read until a failed result or a record number of zero or less, which is where the window's read-out stops too.

Tests should pin a few things. A failed record read reaches `ListMemory` as the error code, so the listing stops and `memoryLinkFailed_` leads to a reconnect next time. A successful read fills every field, including the break-down record's 32-bit resistances. An erase the meter refuses shows the failure message and leaves `readOutCut` untouched. An accepted erase clears it and confirms. Export lines should still carry the same device name, serial number and software version as before.